The Controller header pulls in nearly every search, history, network and store header. It also exposes its internals, such as the search history model, directly to windows and tests. Rebuilds are slow and the front object's surface is too wide. The internals should move behind the Controller, and tests that still need them should keep a narrow way in.

Today the Controller holds every step object as a member and privately inherits CrawlDisplay and FetchContext. Its header therefore has to include searchhistory, picturepagemodel, searchstore and a long list of other headers. It also offers historyModel(), which this benchmark calls to add a search node and clear the current one. I am moving the members into a ControllerCore that the Controller owns through a unique_ptr. The header then needs forward declarations in place of most of those includes, and historyModel() goes away from the public surface. I am not leaving an accessor on Controller. The tests reach the history through a test-only ControllerTestAccess::searchHistory(controller), which returns the same SearchHistory reference.

Because controller.h no longer brings them in, this file now has to include history/searchhistory.h and search/picturepagemodel.h itself. The benchmark's behaviour should stay the same. It still adds the "bench" node with icon 12 and still clears the current node. The existing tests that used historyModel() switch to the same accessor. Any other caller of historyModel() still needs a look.